Mask commands count columns and lengths in UTF-16 units instead of characters. An emoji or a rare CJK character therefore takes two columns and can be cut in half. That shifts every column after it on a line. Columns and counts should be real characters, so that the same mask works on text that contains such characters.

At present leftChars, rightChars, midChars and fromColumn pass the count straight to QString::left, right and mid. Those functions work in UTF-16 units, so a character outside the Basic Multilingual Plane counts as two columns. A count that ends between its surrogates splits it. cmdGET also measures the line with line.size(). In the RIGHTFROM/LEFTFROM branches it mixes the indexOf position with columns. I want conversions between the two in the header: a character count, a units index for the n-th character, and the column of a given unit offset. The piece functions then walk surrogate pairs instead of indexing units directly. rightChars needs its own backward walk.

Translating everything into QString::toUcs4 would be simpler, but it would copy every line and every search result. An unpaired surrogate should still count as one character. Callers must change too. cmdGET should use charCount for L, and for the search branches it should slice by unit and convert the marks with columnOf. Tests should pin MID, LEFT, RIGHT, the VAR forms, RIGHTFROM/LEFTFROM and SKIP on lines that contain emoji.